Several print tests read pixels back from a cairo recording. Each one does it by hand: it makes an image surface, paints it green, scales from points to device units, plays the recording, then unpacks the RGB bytes. This boilerplate is repeated and easy to get wrong. The tests should ask for a block of device pixels in one call and get packed RGB values back, so the tests state only what they check.

In the chart fill test, the lambda that samples the middle of the chart builds a 1×1 RGB24 surface. It paints the surface green, scales by 1/kPointsPerDeviceUnit, translates to device pixel (1600, 1600), plays the recording, and packs p[2], p[1] and p[0] into a uint32_t. The 3D chart test does the same for the whole page, indexing the image by stride. Both repeat the same green background, the same scale, the same PlayRecording call and the same manual cleanup of the recording, the context and the image. I want one helper, printtest::RecordedPixels(recording, x, y, w, h), that returns row-major 0xRRGGBB values for a device-pixel rectangle. With it, this lambda becomes a single call for the pixel at (1600, 1600) and takes element [0].

The helper has to keep the current behaviour exactly. Undrawn areas must still come back green, because the other tests check that hue outside the chart. It has to take ownership of the recording and destroy it, as the inline code does now, and it has to translate by the requested origin so that a 1×1 request lands on the right pixel. The dominant-colour check after the sample stays the same, so this test needs no other change. The helper itself probably needs a test of its own for the origin and the packing order.